A thread that has read ahead and waits for a free slot can miss its wake. It then sits until its wait's time limit runs out, even though the buffer was already free. Nothing fails, so tests cannot see this slowdown. I want such lost wakes to be counted and exposed, so a test can check that every waiting thread is woken, whether the run goes on or is stopped.

Today a thread that read ahead waits on the slot's `written` condition for the chunk before it in that buffer to be written. The wait has a time limit, and the thread is still correct if it is never woken, because it finds the buffer free once the limit passes. So a lost wake, for example on the stop path, only slows a run, and no output check catches it. Each slot already counts `waiting` under the run's mutex. I plan to add a count of wakes given to those threads. A timed-out wait that finds the buffer free and no wake recorded then counts as lost. Process-wide totals of waits begun and wakes lost are exposed through a small `slot_wait_counts()` in the header, meant for the tests only.

The totals are probably kept as atomics, since runs can overlap. The test needs to force the waits to happen. The writer of the first chunk holds in its progress callback until the count of waits begun goes up. It then either continues or stops the run. The test asserts that the count of lost wakes has not changed in either case. Because the counts are process-wide, the test compares before and after values, not absolute ones.